When the updater copies a large directory item, the download page logs one status line per file. Each line makes the worker thread wait for the page's thread, and that wait costs more than copying the file, so big directory updates crawl. The worker should hand off status lines without waiting. Every line must still reach the log, the status label and the details box, in order.

Right now `WizardPage::ShowStatusLine` writes the log and then calls `RunOnPageThread`, which blocks the worker until the page has set the status label and appended to `details_`. For a directory item that means one round trip to the page thread per file. The download page already avoids the same trap for row labels: `RowLabel` reads a copy guarded by `row_labels_mutex_`, so workers ask the list control only for a row it holds no copy of. I want status lines to work the same way. The log line is still written immediately. The text goes into a pending vector under a lock, and only the first line in an empty batch posts a message, so a burst costs one post. When that message arrives, the page swaps the batch out, shows the last line in `status_` and appends all lines to `details_` in one call. If the caller is already on the page thread, it flushes directly. If there is no page window, only the log is written.

Ordering matters. Before running any `RunOnPageThread` work, the page flushes pending lines, so anything a worker reported earlier shows up first. For the new lock I use `CriticalLock` from `win32/critical_lock.h`. I also switch `row_labels_mutex_` from `std::mutex` to it, probably so both worker-facing locks in the page code use one type; the code around it stays the same. A test should check three things: lines arrive in order, the label shows the newest line, and a line shown before page-thread work comes before that work.